Under "=A" the reader is meant to cope with the oddities of real module files, but the fixture generator builds none of them, so that handling goes unchecked. Missing cases include an XM whose instruments give a sample-header size of 0, XM 1.02 and 1.03 layouts, ping-pong, stereo, ADPCM and Ogg samples, ModPlug ADPCM in MOD and S3M, Mod's Grave, His Master's NoiseTracker, NoiseRunner and UNIC layouts, and IT files not made by Impulse Tracker. Each needs a generated module that goes through the usual option sweep, plus a few recorded command-line runs, so regressions show up.

The generator builds module families: S3M, IT, other formats, MMD, many-sample, chunked, PC tracker and STM-era. `main` then runs every module through a fixed set of option bytes (0, 1, 4, 8, 9, 20, 25) and writes some `run_input` command lines to the runs directory. None of these modules carries the oddities the reader's "=A" path now handles, so all of that logic runs without any fixture behind it.

I will add a `quirk_modules` family with one module per quirk. The first five build on `small_xm`. One sets `header_size_field` to 0. One is version 0x0102. One is version 0x0103 with codings: type 3 for both loop bits meaning ping-pong, 0x31 for 16-bit stereo, and a sample whose reserved byte is 0xAD holding ModPlug ADPCM. The same codings also appear at the default 0x0104, and a further copy puts an Ogg header in a sample's data. The ADPCM payload comes from the new `adpcm_pack` helper, which takes a 16-step table and nine step indexes. Packing two steps a byte leaves the odd last step alone in its low nibble, which is a useful edge case. The S3M module uses the same packed bytes with pack 4 and length 18, and `mod_adpcm_data` builds the MOD version.

For the ProTracker relatives I will build four modules. One is an "M.K." module with 8 channels, restart 0 and a single sample, which is probably how a Mod's Grave file looks. One is "M&K!" with a finetune of 0xF8 for His Master's NoiseTracker. The other two are a NoiseRunner module and a UNIC module. The UNIC one gets twenty cells with effect 0x0C, and its pattern data is fitted to 768 bytes so the layout matches what the reader expects after the 1,084-byte head.

The IT case needs the most care. The reader now decides whether the "sample present" flag can be trusted. When it can, it keeps skipping samples whose flag is clear. When it cannot, it also reads a sample that has no flag but does have a length. I expect this to depend on the edit timer at 0x3C, which `ItSpec` defaults to 0. As a result, every existing fixture built from `small_it` would quietly change meaning. So `small_it` gets an edit timer of 0x55 to mark it as made by Impulse Tracker, and the quirk module sets it back to 0. The quirk module also sets Cvt to 0x80 (a file outside the module) on one sample and 0x40 (FM registers) on another. Those samples should be reported as not decoded, not read as data. Any other fixture that depends on a clear flag meaning "absent" still needs checking for the same reason.

Adding the family to the `any` list sends every quirk through the full option sweep. I will also write three dedicated runs: the 1.04 codings XM, the UNIC module through the pipe ("-"), and the IT module. The indexes are positional: 3 is the 1.04 codings XM, 9 is UNIC, and the IT module is last. If modules are reordered those indexes must move too, so I will keep the order stable.

The expected outputs should pin down several things. Ping-pong and stereo must come from the XM type bits, and ADPCM must decode to the table's running sums. 1.02 and 1.03 files must find their sample data after the patterns, and the Ogg sample must be handled rather than misread. UNIC and NoiseRunner must be recognised despite their ProTracker tag, and the UNIC case must also work over a pipe. Flagless IT samples with a length must be read only when the edit timer is 0, and the two Cvt values must be reported as not decoded.